The summarize tests now pass through code that asks a local Ollama model server for points. Their outcome depends on the machine: if a server runs, or one can be started, the tests talk to a real model, get whatever it replies, and may wait a long time. They should always run as if no model server exists, fail over to the offline summary quickly, and start nothing. The rule that completes a thin model list with offline points, or swaps a weak point for one that covers a missing fact, also needs tests that pin its behaviour.

The summarizer now builds its points from an `ollama_generate` call when a model is reachable. It parses the bullets, drops short ones and ones ending in a colon, then cross-checks them against the offline structured summary. The client reads its settings: a base address, a list of candidate programs it may start, and how many times and how long to poll. None of the tests in this file set those settings. So a developer with Ollama installed or running gets different results, and slower runs, than a build machine without it.

I want one place that fixes this for the whole test binary, so I am registering a global gtest environment instead of patching each test. In `SetUp` it binds a TCP socket on loopback to port 0, reads the port the kernel picked with `getsockname`, and closes the socket. That gives an address where nothing is listening, so connections are refused at once and nothing hangs. Hard-coding a port would risk hitting something real. The candidate list is an empty vector, so the client starts no program. Polls drop to 1 and the wait to 0.05 seconds. The port could be taken again before a test connects, but on loopback within one run that is unlikely. An assertion on `bind` catches the rare failure. The env object is kept in a static so that registration happens before `main` runs the tests.

For the cross-check I want direct tests, because the rules are subtle. `_cross_check` and `_weak_idx` have to be reachable from the test. They should move out of the anonymous namespace in the summarizer and probably be declared in its header. The word counter they use is probably the renamed `_count_words` and needs a look there as well. In `_cross_check`, a list counts as thin when it has fewer than max(4, n_points/2) points. An offline point counts as filling a gap when it contains one of the fixed phrases, such as "was arrested", "disbursed" or "mou", and the joined model text does not. Points more than 0.55 similar to an existing point are skipped. When the list is full, a gap point replaces the weak one and never grows the list.

The first test walks through both paths with nine points wanted and three present. The near-duplicate of a model point is skipped. The charge-sheet sentence fills the thin list up to four. The bank-officials sentence is then neither thin filler nor a gap, so it is skipped. The Ravi Kumar arrest covers "was arrested". The second arrest is skipped because that phrase is now in the joined text. The return value is 2, and the resulting list is checked in order.

`_weak_idx` skips points that start with "document type", "court" as a whole word, or "fir/". It returns the first other point that is under twelve words or says "no orders or bail" or "no bail or mo". Otherwise it returns the last index, or -1 when the list is empty. The edge cases I want pinned are these. "Courtyard" must not count as a court line. A long point that mentions "no bail or MoU" is still weak. When every point is strong, the last index is returned. For each non-empty case, a full list given one "disbursed" gap point should report one addition, put it at the weak index, and keep the size.

These tests need no model at all, but the environment still matters for the existing summarize tests in this file. It keeps them deterministic, on the offline path.